When I drag an edge of the editor's window against the edge of the screen and it has to be shrunk to fit, the window does not stay anchored. It can shift sideways or up, especially along the side that only changes because of the fixed aspect ratio, which ends up centred. The edges I am not dragging should stay where they were. A plain move that also asks for a new size should still go exactly where it asks.

Today checkBounds compares what fitToScreen returns with the requested size and returns early if they match. Otherwise it sets the fitted size and, for a left or top drag, anchors on the right or bottom of the incoming bounds. Those bounds have already been through the toolkit's constraining. With a fixed aspect, the toolkit centres the side the aspect alters, so the incoming position is already off. The room fitToScreen measures is taken from the edges that stay, so the fitted size needs that same anchor. I position from previousBounds instead: its right or bottom edge when the left or top is dragged, otherwise its left and top, on both axes.

A move with no edge dragged keeps the position the incoming bounds ask for and only takes the size. I want fitToScreen to return an optional that is empty when nothing needs fitting, rather than a size to compare. Its definition and callers still need a look. Tests should check a right-edge drag and a left-edge drag of a fixed-aspect window at the screen edge, and a move that also resizes.